When the open project file is changed or deleted by another program, such as a second window, saving writes over that work without asking. The editor should notice this before it saves, and let the author choose to reload, overwrite, save under another name, or cancel. That way neither copy is lost by accident.

The Ui interface has AskYesNo, AskOkCancel and the SaveAnswer prompt, but no question with four choices. The services side is starting to record file versions. It reads a version before OpenProject, remembers it through RememberProjectFile, and can check it again with StillSameVersion. When that check fails, the command code needs to ask the author what to do. Reusing SaveAnswer or AskOkCancel would squeeze Reload, Overwrite and Save As into choices that mean something else. So I am adding a ChangedFileAnswer enum with Reload, Overwrite, SaveAs and Cancel, plus a pure virtual AskChangedFile on Ui.

A deleted file has nothing to read back, so the call takes a canReload flag that hides Reload. Save As is the default button because it loses nothing. Closing the box or pressing Esc gives Cancel, the same as the save prompt. Every Ui implementation, including the real dialog code and any test fakes, must now implement the method. Tests should check that the button and flag choice reaches the caller as the matching answer, and that a deleted file never returns Reload.